File names in messages can only be quoted by the command-line tool's messages header, so code outside the CLI (such as the capture-file loading and writing code) cannot echo a name in the same one-line, escaped form. Quoting should be usable from shared core code so every message treats awkward names alike.

The CLI messages header declares Quoted next to Note, Remark and Failure. It relies on IsControl and AppendEscaped, which live in an anonymous namespace in the messages source. Note also does its own per-character escaping. As more code moves out of kx::cli, such as the run file now living in kx::files, that code needs the same quoting without pulling in the CLI's output layer. I am moving Quoted into core/safe_file, next to SystemReason, which messages already include. I am also adding Escaped for the whole-line form. Note can then call Escaped instead of repeating the loop.

For callers that include this header, nothing changes: the include still brings Quoted in, and its comment now says so. Callers that qualify the name as kx::cli::Quoted probably need a look. A test should check that a plain name is returned unchanged, and that a name with a newline comes back quoted with \n. It should also check that quotes and backslashes inside a name with a control character are escaped, and that DEL becomes \x7F.